Small groups of constraint rows that are all free and unbounded, such as ball joints in pendulums and chains, still go through the full banded linear solver and the LCP machinery. For a handful of rows that setup and bookkeeping dominate the step's cost. Such partitions should be solved faster while giving the same physical result. The bit-exact regression test of the pinned scenes has to be re-baselined to match, with a record of how far the states moved.

Today every partition in std_constraint_solver::setup allocates the LCPMatrix, builds J M^-1 J^T and factorises it unless it factorises on demand, and then the LCP solver runs. For a partition of at most kDirectRows free rows I plan to build A = J M^-1 J^T + diag(epsilon) dense in the solver's own storage and factor it by Cholesky. The rest of the linear solver's work stays as it is and is skipped only for these partitions. I do this in setupDirect, not inside the matrix classes. Setup falls back to setupMatrix if a pivot falls below a small share of its diagonal or is not finite. solveDirect also returns 0 on a warm start that makes rows non-free, or on a non-finite right-hand side or result, and the full method runs instead. cleanup has to clear the direct flag.

The solution is mathematically the same, but the sums run in a different order. The base right-hand side J M^-1 (p / h + f) also becomes one product. So the bits of the three constrained scenes change and the free-body scene must not. In PinnedScenesKeepTheirBits I keep the first hash and replace the other three. In the comment I record the largest differences in position, rotation, velocity and angular velocity after 120 steps. That shows the drift is at rounding level and not a behaviour change.